When a picture keeps its EXIF as raw-profile text rather than as plain binary bytes, the EXIF we copy from it is the encoded text and its size is the text's length. That EXIF is unusable downstream. It should come out as the decoded TIFF bytes with their real size.

Today `exifOf` takes the first range that `FindContainerExif` reports and uses it as binary TIFF. `exif.size` is set to that range's `length`, and the bytes are read straight from the file at its `offset`. That works for binary EXIF. For a raw-profile text block, though, the range covers the encoded text, so the size is wrong and the copied bytes are not a TIFF header at all. I could decode the text here with a special case, but other readers of container EXIF need the same decoding. So I am having `FindContainerExif` return structures that know their own encoding. I am wrapping the first one in an `ExifStructureSource` over the file, which presents decoded bytes starting at position 0.

The size then comes from `structure.size()`, which is probably the decoded length. The existing rule stays the same: anything over 65535 bytes is only measured, never read. I read through `structure.readAt(0, ...)` and shrink the buffer to what actually came back, as before. Other callers of `FindContainerExif` still need a look, because its return type changes. Tests should pin down three things. A raw-profile EXIF block yields decoded bytes that begin with a TIFF byte-order mark, with the decoded size. Binary EXIF comes out byte-for-byte as before. An oversized block still reports its size with empty data.